The formula layout code keeps two per-level caches, one for readings and one for measurings, and bounds them in two different ways. The readings cache sums its map sizes. The measurings cache keeps a separate running count that can fall out of step with what the maps really hold. The code that sets up a drawing pass to replay kept parts is written out twice. A drawing that starts from a kept measuring also copies the counters even though it never restores them. I want one bounding rule for both caches, one way to start a replay, and no needless counter copy, with no change to the output.

Today `ReadAnew` bounds `byLevel` by summing the sizes of its six maps and clearing all of them once the total reaches `FormulaReadings::kMaxKept`. `KeepMeasuring` bounds `measured` in another way. It keeps `measuredCount`, raises it only when `try_emplace` reports a fresh key, and clears the maps and resets the count when the count reaches the same limit. The two rules mean the same thing, but the second depends on a field that has to match the maps exactly. Anything that empties or prunes `measured` without resetting `measuredCount` would make the caches clear too early. I probably need to check whether any other code touches `readings` this way.

I plan to use one small template that takes the array of six maps, sums their sizes, and clears them all at the limit. Both caches are `std::array<Map, 6>` with different value types, so a template over the map type covers both. With it, `measuredCount` can go. Summing six sizes costs almost nothing and only runs on these out-of-line paths. Keeping a counter for `byLevel` as well would be the other obvious choice, but that spreads the drift risk instead of removing it. In `KeepMeasuring`, `insert_or_assign` with a fully built `Measured` replaces the `try_emplace`-then-assign pair, since nothing needs the "fresh" flag any more.

One edge case is worth keeping in mind. The clear happens before the insert and does not check whether the key is already present. When the caches are full, overwriting an existing formula still empties everything, just as both paths do now. I am keeping that as it is and not changing the eviction policy here.

The replay setup appears twice in `MathWidthHeight`: once for `known->parts` and once for `partsOfMeasured`. Each sets `depth` from `st.math.depth`, sets `replaying`, resets `next`, and points `st.math.partMemo` at the memo. The order differs slightly between the two, but none of those assignments depend on each other. A single helper taking `State&` and `PartMemo&` covers both, and the `partsOfMeasured` null check stays at the call site.

Then there is `twice`. It is currently `draw && !measured`, so when `known` supplies the box, `twice` is true and the counters get copied into the local. The restore, however, is guarded by `twice && !known`, so that copy is never used. Folding `!known` into `twice` lets the restore test `twice` alone and skips the copy on the known path. The known path does not call `LayoutSegments` for measuring at all, so nothing is counted twice there, which fits the comment. Before I change the definition I need to check that `twice` is not read anywhere further down in the function for some other purpose. If it is, that use has to be looked at under the new meaning. I am also rewording the comment on `recorded`, since the recorded parts now serve both the drawing pass that follows and the kept measuring.

For tests, I want to pin down that the measurings cache clears at exactly `kMaxKept` entries across all levels, the same as the readings cache. That includes the case where an existing formula is re-measured at the limit. Drawing a formula whose measuring is kept must give the same box, end fonts and character style, and must replay its parts from the first one. Counters incremented inside a formula must be counted once whether the draw follows a local measure, uses a kept measuring, or lays the formula out afresh.